Clip-depth masks render wrongly in several common cases. A mask placed inside the range of another mask is drawn as ordinary content, so its own clip depth does nothing. A mask's line strokes count as part of its shape, so an outlined mask shows content along its outline, and a mask made only of strokes shows content instead of nothing, as Flash does. Masks need to nest and to use only their fills. Objects below a mask must stay unaffected. Movies that layer masks or use outlined mask shapes should look the same as they do in Flash.

Today `DrawList` walks the display list once. When it meets an object with a clip depth, it gathers every following entry whose depth is at most that clip depth into a flat vector of pointers, hands them to `DrawMasked`, and skips past them. The entries in that vector are treated as plain content, so any of them that is itself a mask is probably painted as a visible shape and never clips anything. The mask's own drawing goes through `DrawLayer`, and that draws the fill paths and then strokes every line path with no check for why it is drawing. So a mask's outline widens the area it lets through.

For nesting, I don't want `DrawMasked` to take a flat vector. I'll give it the list range instead, as iterators, and have it draw that range with the same routine that walks a whole list. I'm pulling the walk out of `DrawList` into a `DrawRun(playhead, first, last, ...)`. A clip-depth object inside a masked range then masks the depths it covers, within the outer mask's clip. `DrawList` just draws the scripted drawing and calls `DrawRun` over the full list. The inner loop only advances `next` while its depth is at most the clip depth, so the outer `it = std::prev(next)` still skips the masked run. I could special-case one level of nesting inside `DrawMasked`, but recursion through the same walker costs less, and `kMaxMaskNesting` already bounds the depth. Pulling the shared clip setup into a helper that takes the mask and content as callables also lets script-assigned masks, which belong to the wider work on display objects, reuse it.

For strokes, the renderer needs to know when it is drawing a mask. A flag set while the mask's shape is painted is enough, and `DrawLayer` skips its line loop while that flag is on. Fills still draw. A mask with no fills then covers nothing, so nothing under it shows, which is what Flash does. The bounds box used to cut the clip may still include the line width, but that only makes the box looser and doesn't change the result. The old early returns for an empty masked set or a mask with no character need checking in the new version. An empty box still returns early.

There are edge cases to check. An object at a depth below the mask's own depth must not be touched. That already follows from scanning forward only, but I want a test for it. The inner mask's clip depth can reach past the outer one's. The inner range has to stop at the outer `last` as well as at its own clip depth, which the `next != last` condition handles. Invisible objects stay skipped.

I'll turn the existing single test into a table of cases that share one movie's definitions and differ only in what they place. Two new shapes need a helper that builds a DefineShape3 rectangle with a black outline of a given width, filled or not. The bounds grow by the width, one line style, a fill style only when filled, and the rectangle edges use line style 1.

The cases pin these down: the original left-half mask over the green stage with the blue strip above its depths; a blue full-stage object below a mask staying blue on the right; a stroke-only mask leaving white everywhere, including on the outline itself; the filled-and-outlined mask showing green inside and white on the outline just past the fill; and a left-half mask over a top-half mask. In the nested case the bottom strip, masked only by the outer mask, shows blue on the left and white on the right, while the green, clipped by both masks, appears only in the top left. Each failure message names the case and the pixel.